The "Installations for more users" menu item in the main window is disabled and does nothing. Users who manage several installations have no way to see or maintain the list of installations from the program. They want the menu item enabled so that it opens a window for managing those installations, the same way the other task menu items open their windows.

Today `TfmMain::disableMissingWindows()` disables `mmInstalationsformoreusers` together with the other actions that have no window yet. `connectTaskWindows` wires only the script, errors and version-check windows; each use creates a new window with `fmMain` as parent and shows it. The unattended run reads `ORVI_UTIL.ORVI_INSTALATIONS` through a private `readInstallations` in its own file, with the query kept in the shell queries. A manager window needs the same rows, so I am moving that reading into a shared `deployment::InstallationRegistry` that both can use. The old query helper `installations()` then goes away, and `UnattendedRun::runInstallations` calls the registry instead.

The new window is `deployment::TfmMoreUsers`. I connect it the same way as the others: a new instance on each trigger, with no reuse of a single instance. The manager hides when it is closed rather than being deleted, which is worth noting beside the connect. That probably means repeated opening leaves hidden windows parented to the main form. The action also has to come out of the disable list, or the connection is never reachable. The tests should pin down editing staff rows by ROWID, with and without cached updates. The script-test helper becomes a general `serveEventsWhile`, probably so the tests can wait on the new window the same way.